The conversion axis title, the vertical text left of the "0.0"–"1.0" labels, can run off the drawing area. On a portrait page, where the left margin is narrow, and in a window lower than the title is long, part of it is clipped at the left edge or at the top or bottom. The title should always lie wholly inside the drawing area, whether on screen or on paper. Where its usual place beside the labels fits, it should stay there. Where it does not, it should move in only as far as needed, and it should still stand left of the labels' ticks.

Right now DrawConversionAxisTitle places the title from the frame alone. x0 is g_rcPlot.left less one and a half tick lengths, the widest label's width and half a label height. y0 is the frame's vertical middle plus half the title's length. Nothing compares that spot with the drawing area. The font is turned a quarter clockwise, so the text's cell runs from x0 minus the text height to x0, and from y0 down to y0 minus the length. A narrow margin pushes the left side past the area's left edge. A short area lets the length run past the top or the bottom.

I'll pass the area that OnDraw already has into the function, in device units, and change the declaration to match. Inside, I convert it with DPtoLP so it is in the same logical units as the frame. Then I clamp. x0 must be at least inside.left plus the extent's cy. y0 must be at least inside.bottom plus the length, and at most inside.top. I keep the full CSize from GetTextExtent because the clamp needs both the height and the length. Clamping the one computed point means the usual spot is kept whenever it already fits. I use AddSaturated for the sums because the logical edges could be extreme. The top limit is applied last on purpose. If the area is lower than the title is long, no y0 satisfies both limits, and I would rather keep the start of the title readable at the area's top. I also considered shrinking the font, but that would make the title unlike the labels.

The test should draw a portrait A4 page at 300 dpi, a portrait letter page at 600 dpi, and a 1400×200 window. For each, it should check that the title's cell stays inside the area. It should also check that the title really moved away from its spot beside the labels, and that it still lies left of g_rcPlot.left minus one tick length.